Every contact point the solver keeps mixes two kinds of data. Some of it the substep passes read and write on every iteration. The rest is used only when contacts are matched between slices or when restitution is worked out: the body-space anchor, the world point, the bounce impulse, and the relative, measured and prior normal velocities. Those passes run about a dozen times per slice over every manifold, so they drag the unused bytes through the cache each time.

I want the per-iteration contact data compact, with bit-identical results. I also want the long contact-solve loop easier to read.

Today `RbContactPoint` holds `LocalA` and `Point` ahead of the row data (`RnA`, `RnB`, `IRnA`, `IRnB`, `Separation`, `NormalImpulse`, `MaxNormalImpulse`, `NormalMass`). It also holds `RestImpulse`, `RelativeVelocity`, `MeasuredVelocity` and `PriorRelativeVelocity`. `RbSolveContacts` and `RbWarmStartContacts` run every substep and need only the row data. Still, each point they step over carries two vectors and four floats they never look at. `RbApplyRestitution`, the matching in `NewManifold` and `CarryOver`, `RbPrepareContacts` and the `ApproachSpeed` loop in the stepper's solve are the only readers of that cold part.

My plan is to split the point. The hot fields stay in `RbContactPoint`. The rest moves to a companion struct that the manifold keeps in a parallel `Anchors` array, indexed the same as `Points`. I considered the alternatives the code itself suggests. A full structure-of-arrays per field would touch every loop for little further gain, since the hot loop reads all of the row fields together. Reordering the members without splitting them would still interleave the cold fields between points. The parallel array keeps the `Points[i]` idiom intact and moves the cold fields out of the stride, which should mean fewer bytes streamed per pass, though I will not claim a speedup until I measure it.

What has to follow is mostly mechanical but easy to miss. In `RbPrepareContacts`, the lever arms and the patch centre and radius come from `Anchors[i].Point`. The measured and relative velocities and the `RestImpulse` reset also go to the anchor, while `NormalMass` and the `Rn` terms stay on the point. In `RbApplyRestitution`, the non-bouncing branch reads `NormalMass` and the `Rn` terms from a now-const point and accumulates into `anchor.RestImpulse`. The bounce branch gathers its centre and approach from anchors only. In `NewManifold`, the `LocalA` match distance uses anchors. The warm-started `NormalImpulse` comes from `previous->Points[nearest]`, and the prior velocity comes from `previous->Anchors[nearest].MeasuredVelocity`. `CarryOver` rebuilds `Point` from `LocalA` and sets the prior velocity per anchor. The `ApproachSpeed` loop in the stepper's solve reads `RelativeVelocity` and must switch to anchors too. That solve is moving into its own file, so I need to check that copy as well. Anything else that still reads the moved fields from `Points` will fail to compile, which helps.

While in `RbSolveContacts`, I will pull the normal rows and the friction patch into two file-local helpers. The normal helper returns the summed accumulated impulse. The caller still adds it to `manifold.Impulse` only when `useBias` is false, and still calls friction only when `Friction` is nonzero. The friction helper takes that total as its Coulomb bound. The order of operations and the `PairLanes` state stay exactly as they are now, so the output should not drift by a bit.

The main edge case is keeping the two arrays in lockstep. Every path that sets `PointCount` or fills `Points[i]` must also fill `Anchors[i]` for the same `i`, including the early `continue` when there is no previous manifold. Points with a nonzero `PointCount` but stale anchors would give wrong lever arms silently rather than failing loudly. Default member initialisers in the new struct cover fresh manifolds.

A test should pin down that a scene with resting stacks, sliding boxes and a bouncing body gives identical positions, velocities and reported impulses across slices. Warm starting should carry impulses between slices as before, through both the `LocalA` match and `CarryOver`. `RestImpulse` should start at zero each slice, and the prior relative velocity should survive only when the previous manifold was not touching but had impulse.